A focused command button on our forms does nothing when Return or keypad Enter is pressed, though the old buttons clicked on it. Space still works. Return and Enter should click the focused button again. A form whose key preview uses Return for itself, such as for a search, must not also click the focused button.

Button in the kit makes a QPushButton on a form, sets its name, position and look, and gives it a pointing-hand cursor. Qt's push buttons take Return only inside a dialog, and ours sit on plain forms, so Return and Enter on a focused button go nowhere. Turning on autoDefault makes the button take Return while it has the focus. It also makes the button draw itself as the default while focused, as the old ones did. That is simpler than a key filter per button. The declaration's comment in this header should state the behaviour, including how a form can stop it.

The catch is key preview. Dictionary, SentencesSingle and Spoken run their search on Return in Form_KeyDown. With this change, a focused "Close" button would then also be clicked. Each of them has to set keyCode to 0 to swallow the key, and the button then must do nothing. A test should cover three cases: no preview, a preview that passes Return on, and a preview that uses it. Each case should use both Return and keypad Enter and check Space still clicks, and another test should check that Return on Close in the sentences window searches instead of closing.